One assertion in the MovieReader test for premultiplied lossless bitmaps sits on a single line too long for the project's line limit. That breaks the consistent formatting the rest of the test file keeps. Wrap it to match, with the checked values and failure message unchanged.

In DecodesLosslessBitmapsPremultiplied, the EXPECT_EQ that compares the first eight bytes of B.Bgra with the expected premultiplied vector {0, 0, 255, 255, 128, 0, 0, 128} is written on one line. The streamed "colour-mapped: " message sits on a continuation line below it. The only problem is length. Other files are getting the same kind of cleanup, such as realigned trailing comments in the struct headers, so this is probably part of a project-wide formatter pass rather than a change to behaviour.

I will break the call after the first argument and align the expected-vector argument under it, which is how the formatter wraps long macro arguments. The extra parentheses around the braced initializer must stay, because without them the preprocessor would split the macro argument at its commas. The expected bytes, the colour-mapped message and the separate transparent check on B.Bgra[15] all stay exactly as they are. No new test is needed. The existing one should simply pass unchanged, since the comparison itself is identical.